The custom back button on Zarn's base view controllers is an image with no accessibility label, so screen readers cannot tell users what it does. It should announce a localized "Back" label, like other navigation bar buttons. The wiring of the tap to the weakly-held controller should also follow the same pattern used elsewhere in the codebase.

Today customizeBackButtonAppearance builds a ui::Button sized from the back image and sets only the image, so assistive technology has nothing to read for it. Its tap is wired through a hand-written lambda. The lambda captures a weak_ptr to ui::ViewController, locks it, dynamic_pointer_casts it to ZarnBaseViewController, and then calls backButtonSelected. The ZarnLastFm back button already goes through ns::bindWeak, and I'm moving other controls the same way. So here I'll pass weak_from_this() and the member pointer to bindWeak, which needs Callbacks.h. That drops the dynamic cast as well. Whether bindWeak's conversion from the weak_from_this() type to ZarnBaseViewController compiles the way the old cast worked still needs a check.

For the label, I'll call setAccessibilityLabel on the button using ns::localizedString("NavBar_Back_Label"). That is the same key the LastFm back button uses, so both read the same. The key must exist in the strings tables. A test should check that the button exposes the localized label. It should also check that a tap calls backButtonSelected while the controller is alive and does nothing once the controller is gone.